The converter's test files each carry their own copies of the same helpers: scratch folders, log capture, building an argument vector behind the program name "corvane", running the start-up in-process, and running the built program to capture its exit code and output. The copies have drifted. The one that runs the built program also ignores failures to start it or redirect its output, and it can misbehave when interrupted. I want one shared, careful set of these helpers that all the converter tests use, so that fixes land once and the tests behave consistently.

The shared test helper header already holds a scratch folder, a log capture, a file system that can be made to fail, and file reading. The options tests, the password tests and the start-up tests still define their own versions next to it. The options tests have a private temp_folder, read_file and run_binary, and they build the "corvane" argument vector inline in their parsed struct. The password tests have a private temp_folder with a write method and a log_capture that stores level and message pairs and offers count. The start-up tests have a local run that puts "corvane" in front and calls corvane_run. I want all of this in the header, and the test files should only pull the names in.

The private run_binary has real defects, so I will not copy it over unchanged. It builds its argv vector in the child after fork, which means allocating in a forked child of a possibly threaded test process. It never checks whether fork returned a negative value, so a failed fork would drop straight into waitpid with a bad pid. It ignores failures from open and dup2 in the child. It calls waitpid once, so EINTR would leave the status at zero and report a clean exit. In the shared version I build argv before the fork, report a failed fork with ADD_FAILURE, and exit the child with 127 if either file cannot be opened or redirected, the same code as a failed execv. I retry waitpid while it fails with EINTR. Any status that is not a normal exit keeps the exit code at -1. The missing CORVANE_BINARY check stays as it is.

The argument-vector building appears in two places: the in-process run and the options parser fixture. So I make it one helper, program_arguments, that takes the string vector by reference, puts "corvane" first, and returns pointers into it with a trailing null. The catch is lifetime. The returned pointers are only valid while the caller's vector lives and is not resized again, so both callers keep args alive and pass args.size() as argc after the call. run then just forwards to corvane_run, which means the header now includes app/startup.h, and the start-up test no longer needs to.

For logging, the password tests depend on count(level, text), for example to check that a duplicate key gives exactly one warning. The shared log_capture keeps levels and messages side by side, so count walks both vectors together. The password tests' capture defaulted to the info level, but the shared one is built with an explicit level, so those call sites now pass log_level_info. Their write(name, text) calls become the shared folder's file(name, text), and the options tests pass "x" where they used to rely on the implicit content.

To verify, the existing command-line tests through run_binary (usage and version text, exit codes) and the duplicate-key test's single-warning count should pass unchanged against the shared helpers. It is probably also worth checking that an unset CORVANE_BINARY still produces a single failure rather than a crash.